Loading a settings file that describes many archives is too slow, and it gets worse quickly as the number of "[Archive files N]" sections grows. Files with tens of thousands of sections are realistic, and opening them should not stall the program. Reading a file sixteen times larger should cost roughly sixteen times as much, not far more. The behaviour must stay the same: keys are still matched regardless of letter case, the first of several entries with the same key still wins, and writing and appending values work as they do now.

Right now `IniFile::fromBytes` copies every line into a fresh `QByteArray` with `toByteArray()`. It creates a `Section` for each new header name, and each section carries a `QHash<QString, int> byKey` that maps folded keys to their first entry. For every key/value line the parser folds the key and checks the hash. `writeString` and `appendString` also keep that hash up to date. With thousands of small sections, each holding two or three entries, this means one hash table per section and one folded string per entry. That is heavy bookkeeping for data that is almost never looked up by key. Keys are really queried only in "Parameters" and when a section is started.

I am dropping `byKey` altogether. In its place I use a small static helper that walks `section.entries` in order and returns the index of the first key that compares equal with `Qt::CaseInsensitive`, or -1 if there is none. Both `findEntry` and `writeString` will use it. Because the search stops at the first match, it keeps the old "first entry wins" rule for duplicate keys. `appendString` then only appends. A linear search is clearly cheaper than building a hash here, given how few entries a section has. I could keep the hash and fill it lazily, but that adds state and invalidation for no real gain. One thing to check is whether `compare(..., Qt::CaseInsensitive)` agrees with `toCaseFolded()` on unusual Unicode keys. For the ASCII keys in these files it should, and `fold` stays in use for section names in `m_byName`.

For the per-line copy, I take the `QByteArrayView` slice and wrap it with `QByteArray::fromRawData`, which avoids one allocation per line. The wrapped data belongs to the input buffer, so I still need to confirm that nothing keeps `lineBytes` after the iteration ends. I also need to confirm that nothing relies on it being null-terminated, since raw data is not. I expect the later conversion to a `QString` makes its own copy, but that needs a look.

The `Section` aggregate loses a member, so the brace initialisers in `fromBytes` and `sectionForWriting` go from three members to two. The header needs the declaration of the helper, along with a comment explaining why there is no hash.

The test should build a file with a "Parameters" section and N archive sections, each with a "Section=" and an "Archive N=" line. It should read it through `SettingsFile::read` at two sizes, one sixteen times the other, and check that the cost ratio stays well under quadratic. A bound of 64 is loose enough to avoid flakiness, yet anything that does a search per added node will still break it. To keep the test reliable, I measure thread CPU time instead of the wall clock and take the best of a few runs.